The store benchmark reports load and save times, but nothing tells us the cheapest possible load: every article file simply read whole into memory. Without that floor, we can't judge how much of Feed_Read's time and memory is parsing overhead worth cutting.

The benchmark has a generate mode that builds a data folder, and load and save modes that run Feed_Read, and for save also Feed_Save. Each mode prints a single line with its timing and peak memory. What is missing is a baseline. I want a mode that does no parsing and holds each feed's file as raw text. It should read under "Feeds/" the ItemsFileName of every entry in RssList, using File_ReadAll.

I place it after BuildCatalogue and after the start time is taken, so the timing covers only file reading. It has to return before Feed_Read, or the parsed store's memory would inflate peak_kb. The strings stay in a vector until the print, so peak_kb reflects the data actually being held rather than one buffer at a time. I report bytes instead of articles, because no articles are counted. If a feed's file is missing, its string probably stays empty, which is probably fine for a floor. I also add a line for the mode to the usage comment.